Right now the document can only tell whether an edit happened. The swap, change-parent and delete commands just set an "edited" flag, so a user who reorders siblings, re-parents a node or deletes a subtree by mistake has no way to take it back. The document should support undo and redo for these structural edits. To do that, each command has to report what it did in enough detail to reverse and replay it.

Right now LanthorNodeView::swapNode returns a bool: false when findParent finds no parent, which also logs kCannotLocateParent, and otherwise whatever table->moveRightAmongSiblings returns after parentRedraw. changeParent follows the same pattern. It returns false early when the parent is missing, when the answer names no node, or when isInSubtree rejects the target. The document passes that bool to noteChange, which only flips edited_ and calls editedHandler_. A bool carries no record of which child moved or where it went, so undo cannot be built on top of it.

The table is gaining move methods that return an optional ChildMove, along with moveBack and moveAgain. My plan is to pass that optional through unchanged. I won't rebuild the move in the view, because the table is the code that knows the index it actually used. An empty optional keeps its current meaning of "nothing changed", and the early-exit paths return std::nullopt where they returned false before. Logging and parentRedraw stay where they are. The header comments need to say "Returns the move" instead of "Returns true".

One edge case matters: when a swap leaves the order the same, the table should return nullopt so no empty history step gets recorded. On the caller side, the document's swapNode and changeParent have to record the move only when one came back.

Tests should check three things. A swap of a node with siblings returns a move that moveBack reverses exactly. The no-parent path returns nullopt. changeParent into the node's own subtree returns nullopt.